When I ask to close the run-command window while a command is running and confirm the stop question, a command that finishes on its own while the question is open is still reported as stopped, and its real exit status is lost. It should be reported as ended normally, with its real status, and the window should still close.

Right now the Stop closure in PipeRun always sets stopped and calls cmd.Stop(), even when the command has already finished. MessageDlg in MayClose runs an event loop, so the command can end while the question is open. It then still gets marked as stopped. The fix is to ask cmd.Poll first and only stop when Poll reports the command still running. A command that was never started also counts as ended, which is fine. Poll reaps the shell the first time it sees it ended. Any later Poll takes the early FEnded return, which today leaves Status untouched. So whatever polls after the closure has run would lose the real exit status. TShellCommand therefore has to keep the reaped status in a member and return it from that early path as well.

There is a knock-on effect in the timer. It closes the window on FEnded && FControl.Stopped, but a command that ends during the question will no longer count as stopped. So the window would stay open. I want a separate flag, set in MayClose once the user confirms, to decide that closing was asked for. The timer then accepts on FEnded together with that flag. A test should have a command end while the question is open and check three things: the window closes, the run is not marked stopped, and the exit status is the command's own. A second test should show that a command still running at that point is really stopped.